Text-layout detection accepts a ';' or TAB layout from a names line and a single matching data line. One stray line that happens to contain those separators can make a log be read wrongly. Detection should accept this layout only when the data repeats.

In detectTextLayout, for each of ';' and TAB, I take the names line that findNamesLine returns. I skip it if commaSplitsAlike says a comma split gives the same shape. Then I check the preamble and decide. The found line records names, data and cells. So a names line plus one data line is enough to claim the layout. A header-like line followed by a single line that splits into the same number of cells is plausible by chance. That lets a log of another format be misread as separated text.

I plan to require a second data line before accepting. I search the lines after found->data, up to kDataLinesChecked further, and stop at the first hit. I use isDataLine with the same separator and cell count, so the definition of a data row stays shared and nothing new is invented. Allowing a gap tolerates a blank or note line between records. If no second line turns up, I fall through to the next separator, as I do on a comma match. I also need to update the comment to say this.

The tricky case is a short input, especially when cutShort is set, since a real file may truly hold one record. I should check how the caller treats a nullopt there. Tests should pin three things. Two matching rows are still detected. One matching row is rejected. A second row lying beyond kDataLinesChecked is not counted.